The project builds its string constants two ways: some with the QStringLiteral macro, some with Qt's u"…"_s literal. We want one consistent form for literal QStrings across the code and tests, so it is easier to read and review. Behaviour and text must not change.

Right now the message request header gives MessageRequest's title a default of QStringLiteral("Brivello"), so any box that names no title of its own shows the program's name. The startup failure messages, the simulated modem script and several tests build their literals the same way. I want all of these in the u"…"_s form from Qt::StringLiterals. That form yields the same QString with the same text, so "Brivello" remains the default title, and the Italian messages with accented letters keep their text because the literals are UTF‑16.

To make _s usable I put "using namespace Qt::StringLiterals;" inside brivello::platform in this header. Placing it inside our namespace, not at global scope, keeps the directive to code within brivello::platform, though it still reaches that namespace in every file that includes the header. The .cpp and test files can put it at file scope. Macros that expand to a char string, such as CMAKE_COMMAND_PATH, can't take the u prefix, so I switch those to QString::fromUtf8 instead. No new test is needed. The existing tests already compare titles, filters and output, and they should pass unchanged, which confirms the text is the same.